The module marginal likelihood estimate (log_f_Xk) spends most of its time redoing each member's full upward filtering pass on every draw, although between two draws of the same member only a few branches' loss rows change. I want the estimate to run faster on large trees and modules while staying bit-for-bit equal to the step-by-step computation. That must hold for members gained at different nodes, including nested and leaf gains, and for several modules estimated one after another. Any leftover state must not leak between estimates.

Today DrawModuleHistory(g, rng) takes member g's own crossings out of xk_counts through CountCrossings(g, -1). It then writes a fresh module loss row for every leaf and internal node below the gain node, runs a complete UpwardPass, samples down into Tgg[g], and adds the crossings back. So every draw of every member in every sweep pays for a whole pass over its subtree. Most of that work is wasted. A row depends only on the lost and kept counts of its branch, and one other member's redraw moves those counts on few branches.

My plan is to give each member position its own kept pass: its lambda, its lambda_from_children, and the packed counts each row came from. On a draw I swap that pass into the working buffers. I bring each row up to the current counts minus the member's own history. I mark as stale only the nodes whose row key changed, plus their ancestors, and recompute just those. Then I sample down and swap the buffers back. A second per-node record of what is currently written in log_tm_int lets me skip WriteModuleRow when the counts already match. I prefer this to simply recomputing the whole pass whenever any row changed, because some row almost always does. Skipping only the row writes would still leave the upward pass at full cost. Partial recomputation stays exact because an unchanged node's stored values are the same doubles a full pass would produce, so the result should match bit for bit.

The edge cases need care. The root never gets a row. The gain node itself is not subtracted, because its parent lies outside the member's history. A member with no gain node returns at once. log_f_Xk must reset every kept pass and key at the start of each estimate, so that a later module starts clean. CountCrossings loses its delta argument because it now only adds, and DrawModuleHistory now needs the member's position as well as its gene.

The tests should pin two things down. The first sets gain nodes at the root, at an internal child of the root, at a leaf's parent and at the leaf, so that branches are crossed by different subsets of members. It then checks log_f_Xk against ReferenceLogFXk for several modules in a row. The second runs the estimate with M from 1 to 80, so that it ends on different draws. It then calls Update_Tg_Xk on the last member, which does a full pass from the same rows, and asserts that the kept pass equals that lambda on every node in the gain node's history. Test access needs to reach lambda and the last kept pass for this.